After printing a quotation, the lines grid does not go back to the line the user had selected. When the view was last showing a different statement, such as after a delete in the management panel, the grid lands on whatever line happens to sit at the old row number. The grid should return to the same line, found by its DIY_SYS_ID, after printing.

Right now printQuotation remembers ADOQueryDIY's currentRow, reopens the view on linesOfNumber for the open quotation, runs the printout, and then sets that row number again if it is still inside recordCount. The row number only meant something in the previous result set. If the view had been running another statement, like the DIY-wide select the test uses, row 1 there is a different record from row 1 of the quotation's lines. So the grid jumps to the wrong line, or stays where the report walk left it.

I'll remember the current line's DIY_SYS_ID before reopening, and only when the dataset is active, not empty, and has that field. After prepareAndShow I'll scan the rows with valueAt and select the first whose key matches. If no row matches, I leave the position alone. This happens when the line belongs to another quotation, or when the earlier view was inactive or empty, so nothing valid was remembered. I'm also binding a Dataset reference to cut down on the repeated dereferencing. The test should move the view to row 1 under the other statement, record that line's DIY_SYS_ID, print, and then check that the grid shows the same ID and 2 records.